Converting a protocol ConversionError into a client error currently prints a "Conversion error not implemented" line to standard output as a side effect. Library code should not write to the host's output on its own. The conversion should be pure, and reporting should be left to the caller handling the exchange.

Right now protocol_to_client_error handles P::ConversionError by calling detail::write_diagnostic with the debug-quoted error text, then returning Kind::NotImplemented. That is the only reason this file includes diagnostic.hpp. A function documented to "never fail" also quietly writes to stdout. The exchange that met the error has the context and the observer, so it should report the text as a ConversionNotImplemented event. The standard observer can still print the same line, which keeps the behaviour for default users. So here I drop the write and the include, and the ConversionError case just returns {Kind::NotImplemented, {}}.

The header comment needs to say the text is now reported as an event and is no longer printed. Callers that convert protocol errors during an exchange probably need to go through client_error so they notify first. That still needs checking at each call site. In the FromProtocolError test, the conversion case should expect NotImplemented and empty printed output.